The file-dialog description passed to the asker interface, to the real dialog-based asker, to the function that configures a QFileDialog from that description, and to the test fake is named `spec` everywhere. That name only repeats the type, FileDialogSpec. It does not say what the value is to the code that receives it: what the caller asks the dialog to do. The name should say that role and be the same in the interface, the implementation, the configuring function and the tests. Dialog behaviour must not change.

Today FileAsker declares askFileName(QWidget *parent, const FileDialogSpec &spec). DialogAsker overrides it and passes the same `spec` on to configureFileDialog. That function reads objectName, kind, filter, defaultExtension and fileName from it. It sets up Qt's own non-native dialog, picks accept-save with the overwrite question or accept-open, installs the name filters with the first one selected, sets the default suffix unless the extension is empty or "*", and selects the starting file name. The test fake also overrides askFileName and appends each `spec` it receives to its `dialogs` list. Several test slots then copy the first entry into a local called `spec` and compare its fields.

Nothing here misbehaves. The trouble is readability. `spec` is just a short form of the type name, so a line like `spec.kind == FileDialogSpec::Kind::Save` says the same thing twice. It also hides that the value comes from the caller and describes what the caller wants from the dialog. Calling the parameter `request` fits the interface better, since askFileName asks the user on the caller's behalf. In the tests, `request.objectName` and `request.filter` read as "the dialog the form asked for", which is exactly what the tests check.

The code offers another route: rename the FileDialogSpec struct itself. I am not doing that. The type name is used by the forms that build these descriptions, by the nested Kind enum in every comparison, and probably elsewhere in the project. Renaming it would touch far more code for the same gain. Renaming only the parameter and the local copies is contained and leaves every caller's code as it is. I also keep the fake's `dialogs` member name, because it still describes a list of dialogs that were asked for.

The edits need to be consistent. The pure virtual in FileAsker, the override in DialogAsker and its definition, the declaration and definition of configureFileDialog, and the test fake should all use the same name, so a reader jumping between them sees one idea. Parameter names take no part in C++ override matching, so the build would pass even if I missed one. That is exactly why I must check by reading rather than rely on the compiler. The comments above configureFileDialog and askFileName talk about "its description" and "the confirmed file name", not the parameter name, so they can stay.

For edge cases, I need to make sure no enclosing scope already has something called `request` that the new local or parameter would shadow. That matters most in the test slots, where the local copy sits next to `asker`, `form`, `target` and `file`. I should look at the rest of the test file and the dialog implementation for any such name. The broken string literal in the open-dialog filter comparison spans two lines, and its continuation indentation only needs to stay valid. The literal's contents must not change.

No new test is needed, because behaviour is meant to be identical. The existing slots already pin down what matters. The save dialog has objectName "SaveDialog1", kind Save, the Quillax filter, extension "tre" and an empty file name. The open dialog has "OpenDialog1", kind Open, the four-part filter, extension "*" and file name "*.*". The export dialog has "SaveDialog2", kind Save, its text/RTF filter and extension "rtf". All of these must still pass unchanged after the rename, along with the checks on errors, written files and window titles that follow them.